Callers of the entity reply holder often delete it inside their own slot, connected to one of its signals: start, raw answer, success, failure or finish. Nothing today checks that the holder copes with this. After such a slot returns, the holder must not touch itself or the request it wraps, and it must emit nothing more. This matters because real callers drop the holder as soon as they have the answer they need. Mishandling it means a crash or a late signal to a dead receiver. The download holder already has this guarantee; the entity holder needs the same.

The entity holder emits a sequence of signals for one login request. A successful sign-in goes through signal_onStart, signal_onRawSuccess, signal_onSuccess and signal_onFinish. A refused one goes through signal_onFailure, with a BaseEntity whose errorCode is 410 for a wrong password. Emission is synchronous. So if a slot deletes the holder, control returns into a member function of an object that no longer exists. If the holder then reads a member, emits the next signal or touches its inner reply, that is a use-after-free. I still need to read the holder's emit paths to see whether each emit is followed by such access. Probably some of them are, and those would need a guard such as a QPointer check after each emit. The download holder already has a test of this kind, so I mirror it here.

I want one data row per signal, so every emit point is exercised on its own. The rows use the correct password for the four success-path events and a wrong one for the refusal. The deleting slots go on the real signals. Each slot deletes only when its event matches the row. A HolderRecorder is attached before those connections, so it logs the event before the deleting slot runs.

The test should pin down three things. First, the QPointer to the holder becomes null. Second, after a short extra wait, so that any late or queued emission can show up, the last recorded event is exactly the one in whose slot the holder was deleted. Third, there is no crash. A later signal, or a touch of the freed request, would show up as a wrong last event or as a crash under the test.